When a publish to a show folder is cancelled partway, the folder still ends up with an "AUTOSHOW.VLP" project file. The replayer then plays an unfinished show, listing pictures that were never made. This can be this run's own file, or an earlier run's file whose slides are being overwritten. A cancelled publish should leave no project file to play.

Today EndVisit writes the project file whenever Finished holds and the purpose is neither PurposeHTML nor PurposeGraphics. A cancelled walk still counts as finished, so the file is saved and names slides that were never written. In the workers test, the saved file names the source picture of the last slide even though only Slide001.JPG exists. The earlier run's AUTOSHOW.VLP is also left in place while this run overwrites its slides. Skipping the save on Aborted fixes only half of this, because the stale file would still be there. So I'll also remove the earlier project file in StartRun, before the first slide. I'll put the purpose check in one helper so both places share it. The removal is careful: it uses lstat, touches only a regular file owned by the user, leaves links alone, skips any file that is one of the run's sources, and ignores ENOENT. Any other unlink failure throws EFCreateError.

The tests need updating. The workers cancel test should expect no AUTOSHOW.VLP in the destination and still no leftover temporary files. The visitor cancel test should flip its expectation the same way. There should also be a form-level test: publish once, then cancel a rerun into the same folder. After that, Start.exe should still exist but AUTOSHOW.VLP should not, and the run-project button should be hidden.